When an input image is truncated or otherwise broken, the error the tool prints says the same thing several times. For a PNG cut short, libpng writes its own complaint to stderr as it fails. Then our "cannot be read (…)" message repeats that text, and it often carries the reader's error a second time inside the decoder's report of it. The user reads one fault two or three times and gets no clear advice. A truncated PNG should produce a single message that says the file is cut short and what to do about it. Other library errors should show each distinct line once, on one line.

Today, when an image fails to open, read a subimage, read its pixels or be reoriented, the code wraps the library's error in parentheses by passing it through OneLine. OneLine flattens the text but keeps every piece of it. OpenImageIO's error text often stacks several lines. One is the reader's own error, and a later one is the decoder's report that quotes it. So the parenthesised part repeats itself. For PNGs it is worse: libpng prints to stderr while failing, before our message is ever built. Nothing we do afterwards can take that text back.

That splits the fix in two. For PNGs the only way to keep libpng quiet is to avoid handing it a truncated file at all. So in OpenInput, after the existence and directory checks and before ImageInput::open, I check the PNG myself. If the extension, lowercased, is ".png", I open the file in binary mode. I look at the eight-byte signature, then read up to the last 256 bytes and search them for "IEND". If IEND is missing, I throw a UsageError. It says the PNG ends before its last chunk and tells the user to check that the file is complete or write it again. That is one message with no library text in it.

The edge cases decide how strict this check should be. A file under eight bytes, or one whose signature isn't PNG's, is left for OpenImageIO to describe, because its wording for "not a PNG" is better than anything I'd guess. Some writers leave trailing bytes after IEND, so I search a tail window rather than demand IEND at the exact end. If the read of that tail fails, I treat the file as cut short. I considered parsing the chunk list properly. That would catch more kinds of damage, but it means reimplementing libpng's job, and truncation is the case users actually hit.

For the remaining library text I want each distinct line once. So a new helper, LibraryText, splits the error on newlines, runs each piece through OneLine, and drops empty ones. It then drops any line contained in another line. When two lines are identical, only the first is kept, which is what the j < i condition does. The survivors are joined with single spaces. Substring containment is a heuristic, but it matches the pattern where the decoder quotes the reader's error verbatim. A short line that happens to appear inside a longer one is no loss, since its words are still shown.

Every place that currently calls OneLine on a library error should switch to LibraryText. That covers OIIO::geterror() in OpenInput, the subimage seek and the pixel read in ReadFile, and shown.geterror() in Reorient. The surrounding advice in those messages stays as it is. I also need to add fstream to the includes.

Tests should pin down a few behaviours. A PNG truncated before IEND must produce the "is cut short" UsageError and nothing from libpng on stderr. A PNG with junk after IEND inside the window must still load. A short non-PNG file named .png must still get OpenImageIO's own message. For LibraryText itself, tests should cover duplicate lines, a line contained within another, blank lines, and single-line input, which must come back unchanged apart from what OneLine does to it.